The shared test adapter is too thin for the connection and transaction tests we need. Its adapter cannot open a connection from connect text or properties. Its connection records nothing about being closed, destroyed or ending its transactions. No test can make a commit or rollback fail. Every class it makes is valid and at level 0.

We want to test all of the following against the in-memory fakes, without a real backend:
- the order of close, destruction, commit and rollback
- the handling of a failed commit or rollback
- invalid connections
- classes that are missing, invalid or at a given level

Today TestAdapter only answers readable and writable, and TestConnection is just a constructor passing through to ZEPConnection. There is no vNewConnection, vClose, vNewClass, vNewTransaction or vIsValid on the connection. TestClass always answers true from vIsValid and does not override vGetLevel. Any test that wants a connection built by the adapter, a transaction ended through the connection, or a class looked up by name has nothing to stand on. Tests like the user-exit server's also need a working connection and classes out of the same fixture world.

The main need is to observe what happened in order, including after a connection is gone. So I want a record that outlives the connection: a process-wide journal of strings reached through a function-local static. It gets "close:" entries from vClose, "destroyed:" entries from the destructor, and "commit:" or "rollback:" entries from a transaction record. Keeping it per connection would lose the destruction event. Because it is global, fixtures that read it must reset it first, and I will say so in its comment. The same journal holds a list of transaction names whose end should fail. That lets a test pick one transaction to fail without a subclass per case, and the failure is ZEPMsg::ProviderError so tests can check a concrete code. The record names itself from GetTransaction()->GetName(), with "?" when there is no transaction.

For classes made by name I encode the wanted behaviour in the name rather than adding configuration knobs:
- a "None" prefix gives no class;
- a "Bad" prefix gives an invalid class;
- the character after the first "L" gives the level.

It is terse, but it keeps test setup to a single string. One edge case: a name whose first "L" is its last character reads the terminating null and yields a huge unsigned level. Names that contain an "L" somewhere else also pick up a level, so test names should avoid a stray L. These classes need counters, and no fixture owns them, so they share a static set. On the adapter, connect text "invalid" makes an invalid connection, and the property-based overload always makes a valid one.

The adapter also gains a commit-on-errors answer, passed through the constructor. It defaults to true so the existing callers, which pass at most a name, keep a definite answer. Whether true matches what they got before from the base class still needs a look. I also expose EndTransactions on TestConnection with a using-declaration so tests can end transactions directly.

The connection's vNewClass needs TestClass complete, and the adapter's vNewConnection needs TestConnection complete. So these become inline definitions after TestClass, since this is a header. I add the ZEPObjectsStatus and ZEPTransaction includes for the record's vCommit signature and for reading the transaction's name. The file comment at the top should describe the adapter, connection and journal conventions, because the table and row fakes build on this file.

Tests should pin down these behaviours:
- closing a connection journals "close:" before "destroyed:";
- commit and rollback journal the transaction's name;
- a transaction in the failing list returns ProviderError, while its journal entry is still written;
- "invalid" connect text gives an invalid connection;
- "None", "Bad" and "L<digit>" class names give no class, an invalid class and the right level.